The eye-related model headers (the blink model, the eye map and the cross-eye calibration) sit loose in the top-level unified directory alongside unrelated code. Group them under their own eyes subdirectory so the layout reflects their domain. Keep the E3COpen/E3XBOpen bindings building and behaving exactly as before.

This binding file wraps E3COpen and its cross-eye subclass E3XBOpen. It pulls the model from unified/blink_model.h, the eye map from unified/eyemap.h and the calibration from unified/xcal.h. Once those headers move into an eyes subfolder, the three includes have to point at unified/eyes/…. The header comment that tells readers where the model lives also names the old path, so it gets the same update. Nothing in the conversion or exposure code changes. The namespace orvane::unified::py stays as it is, and I'm not renaming namespaces just to match the folders.

I could leave forwarding headers at the old paths instead. But a clean move is simpler, and stale shims tend to linger. The headers themselves, the files that include them, and the build's include and source lists probably all need the same path fix, and I still need to grep for them. The headers' own relative includes of each other need a look too. The test is a clean build plus the existing Python tests for E3COpen and E3XBOpen passing unchanged.